Controls inside an inactive window or embedder are treated as disabled today. Code that drives them by item, such as choosing a radio button, refuses them as "hidden or disabled". An inactive control should still count as enabled and accept clicks. It should only stop tracking those clicks and stop taking focus.

At present EffectivelyEnabled walks up the embedder chain and returns false if any control is disabled, has hilite kControlInactivePart, or is not active. That merges two separate states, and so every caller inherits the active check. The radio-button Choose path does the same check inline with !button->active, so a button in a deactivated window is reported as hidden or disabled. I plan to drop active from EffectivelyEnabled so that it means what a user can click. Then I add a separate EffectivelyActive that walks the same parent chain for active alone. Putting the check back into each caller by hand would just copy the tree walk again.

Callers that do need activity have to request it themselves. IsFocusable and TestControl now require both checks, and StandardClick, which should return noErr without tracking, requires activity. Choose drops its inline active test. The header comments need updating as well. Tests should confirm three things. A radio in an inactive embedder can still be chosen. TestControl returns kControlNoPart for it. It never becomes the focus.